A second sidecar executor started on a port another executor already holds does not fail. Because of the HTTP library's default socket options, both bind the port and split incoming requests between them. A second instance should fail to bind, report the occupied port on standard error and exit. The test should pin this down with a real executor as the occupant.

Right now the sidecar's `main` configures the httplib server with no socket options of its own, so the library's default applies, and that default adds SO_REUSEPORT. A foreign listener that does not set the flag still makes a second bind fail. That is why the current occupied-port test passes with `ForeignListener`. Two executors, though, both set SO_REUSEPORT and so happily share the port. The fix is to install our own socket-options callback that sets only SO_REUSEADDR. That keeps a quick rebind after a restart possible without allowing a live duplicate. I'd rather not drop socket options entirely, because restarts would then trip over TIME_WAIT.

The test should use a real sidecar as the occupant. `RunningSidecar` needs a `first` instance in a subdirectory of the temp home, waited on with `wait_healthy`. That subdirectory doesn't exist yet, so the constructor must `create_directories` before opening `sidecar.out` and `sidecar.err` there. The second sidecar must then exit within the timeout and report the occupied port on standard error.